The four-character code shown for a source is worked out inside the probe-result code only: it maps MPEG video names to "MPG1"/"MPG2" and makes everything else capitals. Other readers need the same naming and should not copy it, so it should be reusable from the shared header.

Today FourCCOf keeps all the naming in one body. It uses the four-byte codec tag when every byte is printable and otherwise falls back to the codec name. Only in the fallback does it rename "mpeg1video" and "mpeg2video". Then it uppercases the result with an inline loop. None of that can be reached from outside, so any other reader that only has a libavcodec codec name would have to repeat the mapping. I'm declaring two helpers in the header beside AspectCodeOf. One uppercases a-z, taking the string by value and returning it. The other maps a codec name to its code.

FourCCOf then reduces to choosing between the uppercased tag and the mapped name. I want it to behave exactly as it does now. A printable tag that happens to read "mpeg" is not renamed, since the rename only applies to the codec name. Bytes outside a-z are left untouched. Tests should pin "mpeg1video" → "MPG1", "mpeg2video" → "MPG2", "h264" → "H264", "hevc" → "HEVC", and mixed-case or digit input.